A tool's design, and likewise a notation tool, belongs to the notation that many projects share. Yet it can end up holding places, links and tags that show or join a project's masters, whether through loading a file, pasting, or the scripting makers. It should hold shapes alone, so the shared notation never points into one project.

Today Model::Persist, when reading, hands PersistDrawables a final argument of false. ReadElements calls ReadDrawables with only the defaults. So a tool model or NotationTool that a file gives places, links or tags keeps them as they stand. I want one predicate, HoldsShapesOnly, true for IsToolModel() or a dynamic_cast to NotationTool. I pass it into both read paths so that, probably, the drawable reader drops those records. The write branch of Persist keeps false, so writing passes no filter. I put the rule on Model rather than testing kind == MkTool at each call site, because the paste code, the makers and the reader all need the same answer.

Elsewhere the same concern runs through related edits. Paste into a tool skips masters and models and sets something only when shapes arrive. The place, link, tag and junction makers fail with kDiagramReferenceExpected when the target holds shapes only. MakerProjectMap registers tool shapes in the template map. A test should load a tool design that holds a place and a link, then check that only the shapes remain.